If the session ends, for example on logout with SIGHUP, while the start-up About window is still showing, the program should quit cleanly. The About window should close and the main window should never appear. Today a termination signal that arrives during start-up should not leave the program hanging or still open after the session is gone.

CloseOnTerminationSignals already makes SIGTERM close a main window that is visible, and terminationSignalCloses covers that case. Start-up works differently. w.show() on TfrmMain probably puts up frmAbout and waits inside it, maybe in a nested event loop or a modal exec, before the main window becomes visible. A signal handled in that phase probably just closes a main window that isn't shown yet. frmAbout stays up, and once it is dismissed the main window appears anyway. The fix probably has to make the signal close or reject the About window and record that the program is terminating, so the rest of start-up skips showing the main form. The exact handling still needs a look in the main window and signal code.

The test is worth the most. It polls every 5 ms with a QTimer and raises SIGHUP once frmAbout becomes visible. This proves that show() returns, and that afterwards neither the About window nor the main window is visible. Checking aboutSeen guards against the test passing only because the About window never appeared.